Several source files in the parameter database code each define their own private scope guard that takes an `IParameterDB` read or write lock and releases it at scope end. These copies are identical. The shared header already has equivalent guards for mutexes, but those only accept an `IMutex`. The duplication is easy to let drift. A fix to lock handling in one copy would silently miss the others. I want one shared pair of read and write guards that works for both a mutex and a database, used everywhere a database lock is held for a scope, with no change in locking behaviour.

Today the record encoding file, the item file code and the item contents list each define their own guard classes against `IParameterDB`. The last two define only `ReadGuard`; the encoding file also has `WriteGuard`. Each calls `lockRead`/`unlockRead` or `lockWrite`/`unlockWrite` in its constructor and destructor and deletes copying. The null-mutex header already provides `ReadLock` and `WriteLock` with exactly that shape, but they hold an `IMutex&`, so a database cannot be passed to them. That type restriction is the only reason the copies exist.

I see two ways out. One is to make `IParameterDB` derive from `IMutex`, or adapt it to `IMutex`. That changes a central interface's hierarchy for a convenience, and it probably has ripple effects on implementations such as the NULL database. The other, which I take, is to make `ReadLock` and `WriteLock` class templates over a `Lockable` type. They keep the same constructor, destructor and deleted copy operations, and only replace the stored reference type. Anything with the four lock methods then works. Call sites can keep writing `ReadLock guard(*source.db);` without template arguments, because class template argument deduction picks `ReadLock<IParameterDB>` from the reference. Existing mutex users deduce `ReadLock<IMutex>` and should compile unchanged. This relies on C++17. If I pass a concrete derived type, the deduced type is that type, which is harmless.

Behaviour must stay identical. The encoding paths take a read lock across sizing and encoding. `setupSnapshotBlock` and `setupPresetBlock` hold the lock and then call `sizeFor`, which locks again. The comment there relies on the lock being recursive, and swapping the guard type does not touch that. `applyValues` holds the write lock across `beginRecall` and the rest of the apply. Early returns in these functions must still release, and RAII gives that for free. `ItemFile::copyInfo` and the three `ItemContentsList::add*` scopes just switch names.

For the rest of the work, each of these files needs the null-mutex header included and its local guard classes deleted. I should search the project for any other private `ReadGuard`/`WriteGuard` copies and convert them too. Turning a plain class into a template breaks any place that names `ReadLock` as a type without arguments outside a deducing declaration, such as a member, a parameter or a forward declaration. Those need a look. There is also a possible name clash where a file already declares something called `ReadLock`, which I should check.

A test should pin down pairing. I would use a counting fake that implements the lock methods and check that each guard calls the matching lock once on entry and the matching unlock once on exit. The check should also cover scopes left early, for example `encode` returning a size error or `copyInfo` failing `copyFrom`. It should confirm that the deduced guard still works with an `IMutex` as before.